Several tests hand-roll the same fork/waitpid/WEXITSTATUS dance to run work in a child and check its peak memory, and another hand-rolls popen/pclose to run a shell command. The copies drift: some skip EINTR, one test file keeps its own peak-memory reader. We want one shared helper for these, so each test reads as intent and handles child exit and signals the same way.

Today each memory test flushes stdio, forks, runs its body in the child with getrusage before and after, calls _exit with a fault bitmask, then the parent waitpids and decodes WIFEXITED/WEXITSTATUS/WTERMSIG itself. The page-store tests keep a local peak_rss_kb, while the restrip and PDF tests call getrusage directly. The tarnel test reads popen output with fgets into a 256-byte buffer and decodes pclose status by hand. I want to move all of this into this shared test-support file, beside run_program and read_file. It gets run_in_child, which takes a callable returning the exit code, so `_exit(1)` inside a body becomes `return 1`. It also gets run_shell, which collects output, and peak_rss_kb, which reads ru_maxrss. Both runners report a small ChildEnd holding whether the child exited, its code (-1 if not) and its terminating signal.

Edge cases: fork failure, popen failure, or a negative pclose all produce a default ChildEnd, so callers assert on exited. waitpid retries on EINTR instead of failing. fflush(nullptr) before fork keeps buffered output from printing twice. fread replaces fgets, so output without a trailing newline or with embedded bytes is kept whole. The ChildEnd declaration belongs in child_run.h, and sys/resource.h goes in this file. The page-store copy of peak_rss_kb must go so it does not clash. Existing tests keep their fault-bit assertions and the 77 skip code. That covers both the exit-code and the signal paths.